The password and text entry window misbehaves over the full-screen main window. When a settings page or the party-play options ask for a password or a folder name, the asking dialog drops behind the main window, and it does not get the focus back afterwards. The Enter key that opens the entry can also act in it at once. Text the caller passes in is wiped before it shows. Focus is lost after an error message. Wrong passwords can be tried again and again with no pause. Callers also cannot allow a blank answer or mask a plain text entry.

Today `CheckPassword` and `InputString` both call `RunModal` on the shared `TfrmPassword2` with no link to the window that asked. The window manager therefore stacks the entry against whatever is on top, and with a full-screen main window the asking dialog sinks behind it. Nothing raises that dialog again when the entry closes. I want a small wrapper that finds the caller (the active modal widget, or else the active window, never the entry itself) and calls `winId()` so a `QWindow` handle exists. It then sets the entry's transient parent to the caller's handle, runs the entry modally, clears the transient parent, and raises and activates the caller if it is still visible. I am not reparenting the widget, because the form is a single shared instance that serves many callers. A transient parent only affects stacking and can be cleared each time.

Enter is handled on release, as the OK button is. But `keyReleaseEvent` accepts any non-repeat Enter release, including the end of the key press that opened the window, so the entry can confirm itself at once. I will note a flag, `FenterDown`, on a real Enter press, act only on a release when that flag is set, and clear it in `showEvent`. A key release typed into the edit is not passed on to its window, so I also need an event filter on `edPassword` that sends its Enter releases through the same helper.

`showEvent` calls `edPassword->clear()`, which wipes the text that `InputString` set just before showing. I am moving the clear into `SetExpectedPassword`, which runs before the caller's `setText`. `showEvent` then only moves the cursor to the end, sets the focus and activates the window. After a wrong or blank entry, the message box hands the focus back wherever it likes, so `OkPressed` should raise and activate the form and put the focus back in the edit. While I am in `SetExpectedPassword`, a non-empty expected password should always get a masked echo, whatever the caller passes.

For repeated wrong passwords I want a throttle. It records each failure and is reset by a success, and it reports how many milliseconds are left to wait. It only applies when there is an expected password, so free text entry is never held up. The clock is `Now()` converted to milliseconds, so tests can set it. While a wait is running, OK is disabled, `OkPressed` returns early, and the caption shows "Too many wrong tries: wait N s", rounded up. A 250 ms timer keeps that count current. When the wait ends, the timer stops and the saved prompt comes back, so `Prepare` must now store the prompt.

`JudgeEntry` gets an `allowBlank` argument. It matters only when no password is expected: an empty entry is then accepted instead of being called blank. `InputString` gains `allowBlank` and `masked` parameters and passes them on. The header declarations, default arguments and callers all need to match, and the throttle type has to live somewhere reachable.

Tests should check that, during the entry, its window handle's transient parent is the preferences dialog's handle, and that the dialog is the active window again after OK. They should check that text passed to `InputString` survives the show. They should check that an Enter release without a matching press does nothing. Finally, with the clock set by the test, they should check that after failures OK stays disabled until the wait runs out and that a success clears the count.